The capture command writes its point cloud only as binary PLY, and depth only as ray length along each pixel's ray. Users want a text PLY they can read or diff, a PCD file that Point Cloud Library tools open directly, and a true z-depth frame beside the ray lengths.

Today the header declares a single write_ply that always writes binary little-endian PLY with float x, y, z and uchar colour per vertex. The capture side builds its cloud from vexel_frame_get_pcl_xyzd and writes it straight out, so there is no way to pick another layout. I want the cloud built once as a vector of PlyPoint and handed to whichever writer the requested format calls for. For text PLY, adding a defaulted `ascii` flag to write_ply seems better than a second PLY function, because the header is identical apart from the format word, and existing callers keep compiling. Printing floats with %.9g brings each value back exactly. PCD gets its own write_pcd. It packs the colour as 0x00RRGGBB into a float-typed rgb field, which is PCL's convention, and writes a binary body of 16 bytes per point.

A test should capture a flat wall at 2 m. It checks that z stays near 2 m at a corner while the ray length there is greater, and that the two agree at the centre. It also checks that the vertex count in the text PLY matches the number of body lines, and that the PCD's POINTS count and file size (header plus 16 bytes per point) agree with that count.